The parallel card reader splits long runs of same-length cards into fixed chunks of 16384, so a run has to be huge before more than one thread ever works on it. Small decks therefore never take the multi-thread path, and tests cannot exercise it. The smallest per-thread share should be settable through the read options.

Today `read_cards` hard-codes `kCardsPerPart = 16384` and splits a run into one part per 16384 cards, rounded up and capped at `threads * 4` parts. The parser, separately, hands over the thread team once `want >= 4 * kBulkCards`. These two thresholds do not agree. A run of a few hundred cards gets the team and then is cut into a single part anyway. Nothing lets a test push small runs through the split-and-merge code. I will thread a `share` argument into `read_cards` and compute the part count from it. Its default is 16384, so splitting stays as it is by default. I am not adding a separate test-only hook, because that would leave the two thresholds out of step.

The parser will read `share` from `options_.cards_per_thread`, clamped to at least 1 so a zero or negative value cannot divide by zero. It will only pass the team when `want >= 2 * share`, so any run it parallelises yields at least two parts. Lowering `kBulkCards` to 16 probably lets shorter runs reach the bulk path in tests. The header comment and declaration need the new parameter. Tests should set `cards_per_thread` very small with several threads and check that rows, line numbers and unfit fields match a one-thread read. They should also cover a run of exactly `2 * share` cards and one of just fewer than that.